The ANIFloat tests check each field of a parameter or envelope with its own EXPECT_EQ. This runs to long columns of nearly identical assertions. When a copy or an initialisation goes wrong, the output is a scatter of separate failures that is hard to read, and it is hard to see at a glance which fields a test means to cover. These tests should state each group of expected fields compactly, as one comparison per logical group. They should also carry short comments on what travels in a copy and what does not. What the tests check must not change.

The ANIFloat tests cover several things: InitValue, Copy, opening the envelope through AbreEnvelope, and the field-by-field save and load. InitValue and Copy each check value, base, animated, min and max with their own assertions. The Copy test is the worst. It asserts nine key fields of the middle Pcontrol one by one, then view_x0 through view_top, four editor_state words, frames, loop, show_flag, min_value, max_value, grid, use_audio and one audio sample, each on its own line. The test is correct but noisy. When something breaks, gtest reports a row of separate failures, and the reader has to rebuild the whole picture from them.

I want one assertion per logical group. Every field involved is a float or a small integer: animated, type, advanced, frames, loop, grid, use_audio and the editor_state words. So the simplest comparison is to pack each side into a std::vector<float> and compare the two vectors with EXPECT_EQ. On failure gtest prints both vectors in full, which shows every field of the group at once. Each integer gets an explicit float() cast. That keeps brace-initialisation from failing on a narrowing conversion, and it makes the mixed types visible. Integers this small are exact in a float, so no precision is lost. The float literals 0.01f and 0.5f stay float literals, so exact equality behaves as it did before. I considered a custom matcher or a struct comparison with operator==. Both add machinery the rest of the suite does not use, and a vector already gives readable diffs. The same packing is going into the envelope, file, plugin and sound tests, so this test should match them.

Some checks have to stay separate. A pointer check such as envelope == nullptr cannot go into a float vector. A string check such as STREQ on label belongs elsewhere as well. The prev and next link checks and the ASSERT_EQ on KeyCount and SampleCount also stay as they are, because later lines index into those structures and must not run after a failure. The check that InitValue cuts a 400-character label down to 255 stays as well. In the Copy test I will move the label STREQ after the numeric vector, which has no effect on behaviour.

The semantics must survive exactly. A copy takes time, value, slopes, type and advanced from each key, while tension, continuity and bias come out zero. It takes the view and editor_state[0] and [1], while [2] and [3] come out zero. The copy's min_value and max_value are 0 and its grid is 1, the default of a new envelope, while the source's grid was 0. use_audio and audio_samples[5].y are 0 and audio is null. I will write short comments saying which parts travel and which start over, because the grouped form loses the per-line hints, such as the one on grid. I will also set the four editor_state words in a loop to 11, 22, 33 and 44, the same values as before, so the expected 11 and 22 still hold.

The AbreEnvelope test groups frames, first.value, min_value, max_value and animated into one vector expected to equal 60, 5, 1, 20, 1. The file round-trip test groups value, base, min and max into one vector expected to equal 1.5, 1, -1, 2. I need to add #include <vector> at the top of the file.

Nothing in production code changes. What matters is that each test pins down the same field values as before, so that a regression in Copy or InitValue still fails. The only difference should be that the failure now shows the whole group together.